Every caller of "Save" repeats the same two steps: copy the script over its backup, then write the script. Each caller also decides on its own what a failure means. The save should be one operation that reports which step failed, with its reason, and what became of the backup. The kill-during-save test and the other save tests should exercise that operation.

Right now the kill test, like the permission, fault-injection and child-process tests, does "Save" in two calls. It first calls qv::copy_file_over(script, backup), then store.Save_save(script, values) only if the copy worked. The failure tests each build their own outcome out of a FileResult and an optional FileResult. That sequencing belongs in the library, so the tests check what the editor actually runs and not a copy of it. I'm moving it into qv::save_slot(store, values, script, backup, true), declared in script/save_slot.h. It returns a SaveOutcome holding the failed SaveStep, a reason, a BackupState and a backup_reason.

In this file the change is small. I swap the include, and the copy-then-write pair becomes one asserted save_slot call. The checks after it stay as they are: the backup equals the earlier script, the script equals the edited text, and no temporary files are left. The fault-injection test also needs a case where the backup copy succeeds but the later restore rename fails.